When one of the network tests fails because it cannot switch into the test network namespace, the failure output only says that an assertion on the namespace scope being entered was false. Nothing tells the reader which namespace was involved or that namespace entry was the problem. That makes failures on CI or on a developer machine slow to diagnose, especially in the two-network test where several namespaces exist. Each of these failures should say plainly that the namespace could not be entered and name which one, so whoever reads the log knows right away what went wrong.

Several tests create a NetnsScope for the host namespace, named inHost, and then check ASSERT_TRUE(inHost.Entered()). That covers the OneNetwork tests on broadcast probes, extra-byte replies, the port 5050 conflict and the burst-close test, plus TwoNetworks one_probe_searches_both_adapters. If entering fails, gtest prints only the expression and its value. Unlike the neighbouring assertions, which already stream endpoint.LastErrorText() or std::strerror(endpoint.LastError()), this one gives no context at all. So a failure caused by missing privileges or a namespace that was never set up looks the same as any other false boolean.

The least intrusive fix is to stream a message onto each of these assertions: "cannot enter network namespace " followed by host. It fits the style already used in the same tests. I could move the check into a shared helper or the fixture. But the TwoNetworks test is a plain TEST, not part of the OneNetwork fixture, and a helper returning on failure does not stop the calling test unless it is wrapped. Keeping the assertion inline keeps the fatal return in the test body, and every call site looks alike. I am only appending to the output, so ASSERT_TRUE still aborts the test exactly as before.

Two things need checking. First, host has to be streamable into the gtest message. It is passed straight to the NetnsScope constructor, so it is probably a string or a type with an operator<<, but I should confirm that before relying on it. Second, adding errno text would help even more, but I don't know whether NetnsScope records the failure cause, so I'll settle for the namespace name. I should also search the rest of the file and related test files for other bare Entered() assertions, such as on the devices or wifi side, so the messages stay consistent.

No behaviour under test changes, so no new test is needed. What matters is that a successful entry still passes silently, and that a failed entry still stops the test, now with a message naming the namespace. A quick compile and run of the suite in an environment where namespace entry succeeds confirms nothing regressed.